Several game tests each define their own private fake input manager: one scripted frame by frame, others that never press anything. These are near-identical copies. The tests should share one scripted input class so there is a single definition to maintain and extend.

This test file declares its own ScriptedInput inside an anonymous namespace. It derives from AbstractInputManager. Init and Acquire return true and Release does nothing. Poll moves current into previous and next into current, so a test sets next for the coming frame. The other game tests keep their own copies: StillInput and IdleInput have a Poll that does nothing, and the travel-world test already includes a shared ScriptedInput header. I am dropping the local class here and including that header. The shared version probably has the same Poll semantics and the same public next member, but I still need to check that.

For the idle tests, a ScriptedInput whose next is never set should act as "no keys". This depends on a default-constructed InputActions meaning nothing is pressed, which I should confirm. The world-folder fixtures go through the same kind of consolidation into a shared base. The existing walk-through-exits test is the check here: it should still pass unchanged, with its key presses landing on the same frames as before.